The program window currently wires up only the connection and the receiver. Reading and writing the Orvantis settings, setting the RF channel, loading and programming firmware, the hand-control slew pad, focus panel and console, and the shutter are not connected to anything, so those controls do nothing. All of these features should work from the main window.

Today the Program constructor builds Timer2, Timer3 and connect_timer from the platform clock, then constructs connection and receiver. It also sets transport.on_not_connected to show kNotConnected. That constant moves into the link namespace, so the lambda must refer to link::kNotConnected. I give settings read, settings write and the programmer each their own timer (read_timer, write_timer, program_timer), all made from p.clock. Sharing one timer would break, because each owner installs its own on_tick. The programmer, for example, sets timer_.on_tick to its time-out handler.

Focus keeps Timer3, which the header already notes is for focus. Shutter takes Timer1. The firmware loader and programmer need file access, so Platform gains a FileReader and they receive p.files. Members initialize in declaration order, so in the header the new timers must come before the components that take references to them, and receiver must come before everything that takes it. The screenshot test should open the firmware window through firmware_loader, fill it mid-run, and save an image to pin down that the window is reachable and drawn.